The key-handling switch in ReadScrip puts its case labels at the same indent as the switch keyword. Other code in the project is being brought to one consistent formatter style, and in that style case labels sit one level deeper than the switch. This switch should follow that style so the file reads like the rest and a formatter run leaves it unchanged. Behaviour must not change.

ReadScrip waits for a key with bioskey(0) inside a loop driven by waiting. Esc ends reading. PgDn does nothing, and PgUp, Up, Home and End reposition with MoveBack, brewind or bseekend. Down sets waiting again at beof. F1 and F2 call ShowBooks or SaveData and then step back by lines. Every other key keeps the loop waiting. Today the case labels are flush with the switch. The browse loop in another file is being moved to indented case labels, and the test sources are being rewrapped and realigned at the same time, so the cause is clearly a formatter setting for case-label indentation that the project now applies. This switch has to match.

I only add one indent level to each case label and its body. Comments, the order of the cases, the break statements and the default branch all stay as they are. I won't touch the logic, including the Down-at-eof branch, because this change is layout only. Running a bulk formatter would also rewrap other parts of the file, so I keep this to the switch. The existing reader tests, such as the key sequences in DamagedBooksNeverTrapTheReader, should pass unchanged. A formatter check in dry-run mode on this file should report no differences.